Opening one file under a second spelling (different case, "." or "..", a symlink) creates a second document over the folder's single cached LP, so each document misses the other's edits. Opening an already-open file under any of its names should activate the existing document.

CanonicalFilePath currently does the work itself. It makes the path absolute (or returns it unchanged if that fails), resolves it the way a save would, so a missing name becomes its case-variant on disk, and then applies weakly_canonical, falling back to the resolved form on error. The document manager needs exactly this form to decide whether two names refer to one file. It also needs a case-folded comparison when neither path exists, for example a TRK that lives only in its DAT archive. That logic belongs in Util::NativePath, next to ResolveForCreate. So I move the body there as CanonicalPath, add NamesOneFile, and reduce CanonicalFilePath to a forwarder. That keeps one definition, not two copies that could drift apart.

FindOpenDocument then walks the open documents using NamesOneFile. CreateDocument consults it unless wxDOC_NEW is set. The test should show that a messy spelling of an existing file matches it, that two real case-variant files stay distinct, and that missing names match when only their case differs.